Writes to the local store report nothing back: the caller cannot tell whether a document actually reached disk or the old file was kept. A saved state can also reappear after a power cut. Callers such as the token store need to know whether a write really landed, and an acknowledged write should survive a crash.

Today _writeJson and _writeJsonText return void and swallow every failure. Nothing is written for empty text, for an unresolved path, for a failed open, or for a short write or failed commit. The failed open and the short write or failed commit only log at debug level; the other two return without a word. QSaveFile already gives an atomic replace, so a kill leaves either the old document or the new one. The rename itself is a directory entry, though, and until the directory is flushed a power cut can bring the old file back. I want to return a bool that means the new content is written, synced and renamed into place, and false whenever the old file was kept. I also want to fsync the containing directory on Unix after a successful commit. Throwing is not an option, because callers rely on "never fails towards the caller".

The directory sync is best effort. If the open fails I return without an error, and on other platforms it does nothing. The header comments need updating to describe the new contract. Callers that ignore the result still compile, but those that decide trust on it, probably the token store's keychain fallback bookkeeping, need a look. A test should check false for empty text and for an unresolvable directory, and true plus the new content after a normal write.